The process watch reads a bundle's Info.plist once while any process of that bundle runs. As soon as the last process exits, the answer is dropped, so every relaunch reads the file again. Many bundles that share one file, for example through hard links, each cost a separate read. Info.plist files that another user could have written, and that may be slow to read, can hold up the scan long enough to delay seeing a newly launched application. I want each version of an Info.plist read at most once, whatever it answered and however many bundles share it. I also want other users' files to stay within a bounded share of the scanning thread's time, so the user's own new applications are seen at once.

Today the scanner builds its bundle cache from a lambda that calls the source's bundleIdentifier, and it keys that cache by bundle path. When bundlesMayBeGone_ is set, the scan prunes the cache with retainOnly to the bundles that running processes are still in. So a bundle whose processes have all exited loses its answer, and its next launch costs another read. The existing test even pins that down: a relaunch after the last process went counts one Info.plist read. With a path key, two thousand bundles whose Info.plist is the same file cost two thousand reads. Every read happens inline in the scan, whoever owns the file and however long it takes.

I want the answer remembered by what the file is, not by where it sits. The source gains a cheap stat-level call, bundleStamp, which lstats Contents/Info.plist and refuses anything that is not a regular file. It returns a BundleFileStamp holding device, inode, size, modification time in nanoseconds, owner and mode. A replaced or rewritten file changes the inode, the size or the mtime, so equality of stamps stands for "same version". Hard links share a stamp and so share one read. I cache the answer, including "no identifier or refused", under that stamp. A refusal is then also read only once until the file changes. Stat is much cheaper than parsing a plist, so paying it per process found seems right. Keying on path plus mtime would still miss the hard-link sharing, which is why I use the inode.

The owner and mode also let me split the work. A file owned by this user or root and writable by neither group nor others is treated as ours. Such a file is read in the scan that finds its process, with the processes found in this scan first. Every other file waits in a queue and is only read within what is left of a share of the scanning thread's time, bounded by othersReadingAtMost per scan and by othersShareDivisor overall. The queue takes newly found processes first, then those that waited longest. A pile of slow foreign bundles therefore never delays the user's own launch, and a freshly started foreign app jumps ahead of old backlog. A process whose application is already known keeps it while its executable stays in the same bundle, so pruning unused answers becomes a separate step after readUnread.

Edge cases I need to handle. A single read can overrun the budget, so the bound is the share plus one read. A file whose stamp changes between stat and read is just re-stamped next time. The stamp must be taken without following a symlink. Forgetting unused answers should still happen when bundles may be gone, so memory does not grow without limit.

The fake source in the tests needs to model all this. setBundle takes an owner, defaulting to geteuid, and gives each call a fresh inode, so each call is a new version. linkBundle copies another bundle's entry to mimic a hard link. onRead invokes a callback outside the mutex so a test can advance the clock per read.

The tests should pin down three things. First, 2,000 linked bundles plus one refused bundle cost two reads in total, relaunches cost none, and a changed file costs exactly one. Second, with twenty slow foreign bundles the first look reads one file and stays within the share plus one read. Third, a later Meet launch is read alone with no time spent, a new foreign launch is read before the backlog, and the rest finish no faster than their share allows. The old relaunch-rereads assertion goes, leaving a plain quit test.